The device scan keeps its own copy of the link's whole transaction loop. It frames requests, waits for line quiet, writes to a QSerialPort, slices waits, reads bytes, classifies frames and detects port failures. Now that the link worker sends every transaction through a shared engine, the scan is the one place still talking to the port directly. It should use the same port abstraction and the same send-and-wait behaviour as the link. It should also be able to scan a network peer, not only a serial port. Late answers, stops and lost ports must keep working as they do today.

Today ScanRunner owns a QSerialPort, a QElapsedTimer and a raw QByteArray receive buffer. In probe it builds the read frame into request_ and waits for quiet using interFrameUs_, capped at one first-byte wait. It then writes, waits for the bytes to go out, and loops on takeFrames/waitSlice until the answer completes or the deadline runs out. A gap timer decides when a partial run is whole. takeFrames uses scanReceived to tell the awaited answer from a foreign frame. A foreign frame from an address already in asked_ is recorded as late. readAvailable sets portFailed_ on resource, read or write errors. The main cost is that this mirrors logic the link worker now delegates to the transaction engine. Any fix to framing, timing or error handling has to be made twice, and nothing here can run over TCP.

I'll give ScanRunner a SerialLinePort, an RtuFraming and a TransactionEngine built over that port, with ending() as its stop predicate. probe becomes three steps. First, engine_.listen for the inter-frame quiet, bounded by now plus timing_.wait.firstByteUs. Then mark the address asked. Then run one engine_.run with attempts set to 1. An Answered or Exception outcome is decoded through the framing and recorded. The late-answer rule goes into a foreign-frame handler: if asked_ has the address, record it as late, and return true so the engine keeps waiting for its own answer. The end-of-pass wait becomes another listen, lasting until lastRequestLeftUs() plus twice the first-byte wait. It uses a request for the last address so the handler still sees everything else as foreign.

I could instead keep scanReceived and swap only the port type. But then the gap, echo and drain rules would keep drifting from the link's. The engine already has a single-attempt mode and a listen call, so reusing it is the smaller risk. One setting needs care: timing_.drainQuietUs must be 0. Draining stray bytes after an answer would throw away exactly the late answers the scan is looking for.

Port failure no longer goes through portFailed_. ending() drops that term. run checks port_.lost() before every pass and every address. A setBaudRate failure is kept in portError_. The PortFailed detail is portError_ if it is set, otherwise port_.errorText(). startPass now calls engine_.discardInput() and port_.discardOutput() instead of clear(), and restartLine() instead of resetting the timestamps. It computes timing with serialTiming.

Other parts move with this. DeviceScan::run builds the port from lineFrom(...) rather than setting data bits, parity and stop bits by hand. It opens with a reason string. When plan_.network() is true it hands off to runNetworkScan, still reporting LinkConnected if the link holds the port. The ScanPlan helpers (addressCount, isValid, scanCharMicros and the slot, pass and plan durations) leave this file. They probably move next to the plan or the network scan, and their callers need checking so they still compile. The slot and pass durations still use attemptTiming. They should now use the same first-byte figure as serialTiming, or the progress estimates will not match the real waits.

Tests on a fake port should pin down several things. An answer from the asked address is recorded once with its exception code. A late answer from an earlier address, arriving during a later probe or during the final listen, is recorded with late set. A frame from an address never asked is ignored. A stop or a linkRunning change ends the scan promptly. Losing the port mid-pass reports PortFailed with the port's error text. A second hit for the same address is never reported twice.